The force-flash tests are slower than they should be. Every test rebuilds the same 2 MiB flash image from scratch, sometimes more than once, and the table-driven "failures before the erase touch nothing" test snapshots and restores the entire simulated machine directory for every case. Most of that time goes on bookkeeping rather than on exercising the flash path. I want these tests to run noticeably faster while checking the same things: the flashed bytes must still match the image exactly, and each failure case must still start from a clean, unmodified machine.

Right now `Image(kImageId)` builds the default 0x200000-byte image on every call. `SetUp` calls it to write `image_`, and `WholeFlash` calls it again to compare the flash contents. The image is a pure function of the id and size, so building it once and handing out a const reference gives the same bytes. A function-local static is enough. It is built lazily, it is shared, and no test can change it through a const reference.

The bigger cost is in `FailuresBeforeTheEraseTouchNothing`. For each case it makes a `TempDir`, runs `CopyTree` over all of `dir_`, then runs `remove_all` and copies everything back. That is a full filesystem round-trip per case, just to undo whatever `c.arrange()` broke. I would rather restore only what the cases can actually touch. From the arrangements, that is probably the driver-loaded state, the fake lspci output, `PATH`, the PCI device's `resource` and `config` files, the user image, and the fake's `failMemOpen`/`failMmap` flags. So I read `resource` and `config` for 0000:86:00.0 once before the loop and write them back after each case. I also call `sim_->SetDriverLoaded(true)`, `SetLspci(kBar5)`, reset `PATH`, and rewrite `image_` from the cached image. The risk is that a case mutates something outside that set and quietly leaks into the next case. I still need to check each arrangement against the list, and any case added later has to be covered by this restore too.

The fake itself also needs work. Each `Mmap` currently allocates a `Mapping` with two vectors, and each `Munmap` compares the whole page with `memcmp` and, if anything changed, compares and writes back word by word. The code only ever has one page mapped at a time, so the fake can use one fixed page buffer and scan for changes in blocks, skipping unchanged blocks with `memcmp`. Those fixed arrays make the fake large, so the benchmark should heap-allocate it rather than keep it on the stack.

The tests should still pin down what they did before. `WholeFlash` must still see 512 erases and 8192 programs and flash bytes equal to the image. Every failure case must leave erases plus programs at zero and report the expected error and stage, starting from a restored machine.